Three readers share the same logic: read a file with a size cap, then refuse an oversized one with "the file is longer than N bytes". These are the pack info reader, the pack file reader and the folder solution reader. Each has its own copy. I want one shared behaviour, so the limit check and its message stay consistent and cannot drift apart.

readPackInfo calls readFileBytes with kMaxPackBytes + 1, so an oversized file is detected without being read in full. It returns any FileError. If the text is longer than kMaxPackBytes, it builds a lineError at line 0 with the translated "the file is longer than %1 bytes" phrase. readPackFile and readFolderSolution repeat this with their own limits. I am moving that sequence into one helper in the file that holds readFileBytes. The helper takes the name, path and the real limit, handles the +1 itself, and returns the bytes only when their size is at most the limit. This keeps the off-by-one in one place.

All three callers now just forward the helper's error and continue parsing. The helper needs a declaration in the header next to readFileBytes. A test should pin the boundary. A file of exactly the limit is accepted. One byte over is refused with the same message, naming the file at line 0. Read errors still pass through unchanged.